Every conversion run has to opt out of the display-line buffer that only the window uses. Command-line runs and many tests all set the same "don't fill displayLines" switch just to avoid collecting the whole output in memory. Conversions should no longer gather the output's lines into the run result. The window's needs should not burden every other caller.

Today RunOptions carries wantDisplayLines, defaulting to true. Both RunConversion overloads then hand OutputStages a pointer to result.displayLines, so every line of the output is collected into the result. The file run also clears that list when the output is left as it was. The default fits only the window. So CheckRequest, the corpus and streaming tests, and the JSON, PBN and real-file-shape helpers all switch it off by hand. I am dropping the option and the pointer argument altogether rather than flipping the default, because the collecting is the window's job and probably belongs beside the window. The window's use of displayLines still needs a look.

In this file the three wantDisplayLines assignments just go. The JSON output must stay identical. The StreamingRun test stops checking that displayLines is empty and keeps pinning that the memory run's text equals the file run's bytes, play merge included.